The writer page's widgets still carry opaque generated object names such as CDW_CheckBox1 for the test-mode box and CDW_BitBtn1 for the record button. Tests and tools look widgets up by these names, so they read poorly and break easily. The page's widgets should get descriptive names, and the writer-form tests should find them by those names.

The writer form test fixture opens the page and adds two WAV files. It waits for "Blank disc", then finds the test-mode checkbox and the record button by object name with findChild and clicks record. The burn-with-verify test also checks that the record button is disabled once the disc reads "Non-recordable Disc". Those lookups use "CDW_CheckBox1" and "CDW_BitBtn1". Once the page renames those widgets to "testModeCheck" and "recordButton", findChild returns null and the tests crash, so they have to use the new names.

The other lookups here, "VerifyAfterRecording" and "WriteCDText", already have readable names and stay as they are. Every other user of the old names has to move at the same time: the writer page tests (recorder and speed combos, the list popup menu), the screenshot tool, and the page's own setObjectName calls. A missed one shows up as a null dereference, not as a clean failure. The tests themselves don't change. They should still drive a real burn and check that a test write writes nothing and that a verified burn reads back as its files.